Serial ports can only be opened by names of at most seven characters, because that is all the open block carries. Ports such as "ttyUSB10", or stable names like "serial/by-id/usb-FTDI_…-if00-port0" (relative or absolute), cannot be opened at all. Users with several adapters, or who want a name that survives replugging, need these to work. Opening should accept a port name of any length. Transport libraries built for the current or an older interface should still load and open short names. When an older library is given a long name, opening should fail with a clear message.

Today CCommPort::Open gets only the settings words. Words 0-3 hold the port name, which ends up in SerialOpenBlock::portName, a char16_t[8], so at most seven characters arrive. The transport interface is at version 3: version 3 added CancelReceive, and version 2 libraries are still accepted without it. The open block is a fixed 48-byte layout that every library reads, so widening it would break all existing libraries. The settings words have the same problem. Instead I will add a new slot at the end of ISerialTransport, OpenPort at slot 6, which takes the whole name as UTF-8 next to the block. Then I bump the interface version to 4 and keep the oldest accepted version at 2.

The name travels as a separate QString parameter through CCommPort::Open, CSdoChannel::Open and CCtrlLink. It defaults to empty, so existing callers keep their behaviour. An empty name still calls the old Open(&block). A library at version 4 or later gets OpenPort. An older library still gets Open(&block) when the name fits in kBlockPortChars. A longer name is refused with -1 and a message naming the library and the limit, because a truncated name could open a different port. CCtrlLink gains an overload that takes an OpenSettings, so callers can pass the words and the name together.

The existing test for older libraries should cover every boundary. One below the oldest version does not load and cannot open. The oldest version loads but cancels nothing and refuses the long name. Version 3 cancels but refuses the long name. Version 4 opens it, and the probe should record exactly that name, or nothing when the open is refused. I will load CAN first and serial last, so the port is in serial mode when Open runs. The serial transport test should also open a by-id symlink, both below dev/ and by its absolute path.